When a query joins several tables, a column that comes from a table other than the update table takes its type from the first table in the schema that has a column of that name, not from its own table. The catalogue query shows it: it joins product to provider, and provider.id is a text manufacturer code, but it is read as a number because another table's "id" is a counter. Codes like "AB-07" break, and "0012" loses its leading zeros. A joined column should keep the type its own table declares, with update-table columns unchanged.

Today Dataset::addField picks a column's kind in two steps. If the update table defines the column, the schema's kind wins. Otherwise it falls back to kindOfColumnName, which goes by name alone and so takes the first table that has a column called that. The driver type is used only when neither step gives a kind, so a name match always overrides what the engine reported. For b.id in the catalogue join, the name lookup lands on a counter, probably dateconfig's id, and turns provider's text code into a number.

The fix is to let the engine's declared type veto the name-based guess when the two clearly disagree. If the name says a number kind (f, b, i, ai) but the engine declares a string, or the name says text (t, m) but the engine declares Double, Bool, Int or LongLong, I clear the kind. The existing fallback then takes the driver type. I limit this to the name-lookup branch. A column the update table itself defines keeps the schema's kind, which is known to be right. I do not drop name lookup altogether, because SQLite declares no date type, so dates and other kinds the engine cannot express still need the name. Only number-versus-text conflicts are overridden.

The catch is that the driver type is only reliable when it comes from a declaration. In readSqlite, sqliteDeclaredType falls back to the storage class of the first row, or to text when there is no row. A value-based guess must not override the schema, so addField needs a flag saying whether the type was declared. For the native SQLite path, that is true when sqlite3_column_decltype returns a non-empty string. Expressions and aggregates give no decltype and keep the name rule. In readQt, the PostgreSQL server declares every column's type, but Qt's SQLite driver guesses undeclared ones, so I pass m_conn->isPostgres(). The private declaration of addField in the header changes to match, with a comment on what "declared" means.

A test should insert providers with ids "AB-07" and "0012" and products that reference them. It should then open the join with product as the update table, and again with no update table. In both cases id must be a QString that is not numeric. It must read and display "AB-07", and the second row must keep "0012" with its leading zeros. dj must stay Double with value 3, and the second provider's Chinese name must come through intact.